The comment on the largest allowed block size is ambiguous. Its last clause, "a longer block still runs in pieces", can be read as covering any block longer than the built size, not only blocks past the limit. The comment should state plainly which blocks grow the block size and which run in pieces.

The comment on kMaxBlockSize says that a block longer than the built size, up to the limit, grows the block size and resets the plug-in. It then says "a longer block still runs in pieces of the built size." "Still" can mean "even longer" or "nonetheless". The second reading contradicts the first clause, since it implies grown blocks are split as well. I want the two cases named by their bounds: up to the limit, the block size grows; past the limit, the block runs in pieces. I keep the sentence order and the rest of the comment, including the part about refused announcements, unchanged, except that "A longer block than the built size" becomes "A block longer than the built size".

This is wording only, so there is no behaviour to test. A test that fits the comment would take one block between the built size and the limit and check that it grows the size. It would take a second block above kMaxBlockSize and check that it runs in built-size pieces without a reset.